The KD-tree nearest-neighbour search is slow. Its one-case-per-leaf tree needs two nodes per case. The search should get faster and use less memory. It must still return exactly the same case numbers, in the same order, with bit-identical distances, including how equally distant cases are ordered. Tests and benchmarks need a way to check this.

Right now KNNKdTree answers every search with a one-case-per-leaf tree that uses sliding-midpoint and categorical cuts and visits the near child first. That visiting order decides which of several equally distant cases gets reported. Its pruning can also, by a few ulps, skip a case that is nearer than the K-th one found. Any faster index therefore has to reproduce the walk's exact answer, not just a correct answer. My plan is a bucketed index that cuts on continuous columns only, with about ten cases per leaf. Its leaf sums use exactly the walk's arithmetic, and it finds the K+1 smallest sums exactly. When two of those sums fall within a rounding tolerance of each other, the search is handed to the walk. Overflow risk, non-finite query values and negative or non-finite weights also go to the walk. The walk itself is built lazily, only when a search first needs it.

The public header only needs hooks so this can be verified. ForceCanonicalWalk(bool) sends every search to the walk. CanonicalWalkSearches() counts how many searches the walk answered, so the benchmark can report walks per iteration. MemoryBytes() reports the bytes held by the tree's own arrays, leaving out the case rows, which belong to the store. The tests should compare fast and forced-walk searches on tie-heavy data: clusters, duplicates, an integer grid, mostly categorical data and huge values, under both metrics. They should require the same case numbers in the same order and bit-identical distances.